The section tree cache loader accepts a .tre file where one line ends with a bare line feed rather than CRLF, and treats the cache as trusted. A damaged tree file like this should be rejected as untrusted and rebuilt, so a corrupt cache is not silently used.

The DamagedOrMismatchedCachesAreRebuilt test feeds the loader a table of corrupted .tre/.nds pairs and expects CacheResult::Untrusted for each. It already covers a second root, a missing final line end, garbage, and non-UTF-8 bytes. Line endings are only checked at the very end of the file. Nothing covers a line in the middle that ends with a lone "\n". The parser probably splits on "\n" and trims a trailing "\r", or splits on either character. Either way, such a file would probably still parse into the same tree and be trusted. I need to confirm this in the parser and make it require "\r\n" after every line, so a bare LF marks the cache as untrusted.

For the test, I add one case built from goodTre. It replaces "\r\n\t\tPhotos" with "\n\t\tPhotos" and keeps goodNds, so the tree content still matches. That way the line-ending check alone must trigger CacheResult::Untrusted, not some mismatch elsewhere.